A design sheet always speaks to the one program-wide user interface: every question about a mount location or an ammo or cargo amount, every error report, the wait pointer and the status text all go there. That is wrong when a design is filled only to be checked, for example while a stored design is scanned against the catalogue. Nobody should be asked or told anything then, and today there is no way to keep that check quiet. Each design sheet should talk only to the interface it was given, so a check can run without windows and without prompts.

Today DesignSheet reaches the user through Program::ui() wherever it needs one. zAddWeapon and lvSelected_DblClick ask for a location through it, addAmmo and addCargo ask for amounts, and the free helper refusedAsNoTons shows its "gives 0 tons" notice through it. zReportError, zShowArrowPointer, zCatchReported and BusyScope in zFillWeaponsAvail all work against the same global without being told which interface to use. So a sheet has no interface of its own. Anything that builds one, including code that only wants to fill a design and read back what the catalogue lacks, ends up putting up dialogs and changing the pointer and status of the running program.

The fix is for the sheet to keep the interface it was built with and to use it everywhere. I give DesignSheet a ui() accessor over that reference and replace every Program::ui() call in this file with it. The checking code can then build its sheet with an interface that answers every question with the safe choice. That caller needs its own UserInterface implementation and a second constructor argument, DesignSheet(catalogue, checking).

I could keep the global and swap it out for the length of a check. I am not doing that. It is hidden shared state, it breaks as soon as two sheets exist at once, and it would still let the error-report and busy helpers pick up whatever interface happens to be installed. Passing the interface explicitly keeps the dependency visible.

Because refusedAsNoTons is a free function, it takes a UserInterface& as its first parameter. zReportError, zShowArrowPointer, zCatchReported and BusyScope take the interface the same way, so every call here passes ui(). Their definitions and all their other callers have to change to match: the vehicle-database helpers reportFailure and runReported, and the load-failure code that renames a bad file and calls tellCorrupt. That code also should not reach for Program::folder() behind the caller's back, so it takes the folder as a parameter. Every other caller of zReportError and BusyScope still needs a look.

The behaviour of each path has to hold up under a silent interface. If askLocation returns "NONE", the location tests against kNone and isEmpty() should make zAddWeapon and the double-click path simply return; I should confirm that kNone is that exact text. If askAmount returns an empty string, amountOf probably yields nothing, so addCargo returns before touching the list, and addAmmo should likewise stop early. A message box with only Ok answers Ok and any yes/no question answers No, so nothing gets deleted or replaced by default. The zero-tons refusal still returns true and the row is still not taken; only the notice goes to the given interface instead of the global one. The ammo catch block reports through the same interface, so a failure during a check stays silent too.

A test should build a DesignSheet with a recording UserInterface and drive adding a weapon, ammo and cargo, with the answers supplied by the fake. It should show that the questions, the zero-tons message and any error report arrive at that interface and nowhere else. Another case should fill a stored design through the checking path and show that it completes, reports the missing catalogue items as its result, and leaves the program's interface untouched. A cargo amount that rounds to 0 tons should still be refused and leave the equipment list as it was.